Printed receipts do not agree on how an amount looks. The plain receipt and the appointment receipt should both print an amount the same way, as "¥1,500-", whatever the appointment receipt's yen-mark setting shows in its on-screen grid. That setting should only change the grid, never the paper. A receipt that sometimes prints a bare number and sometimes a differently marked one looks inconsistent to patients and makes documents from the same practice disagree.

The appointment receipts have a yen choice for their grid. AppointmentAmountText turns "1500" with the mark off into plain "1500", and the existing check confirms that. With the mark on it probably gives some other marked text. The grid text then goes into AppointmentRecordData and on to the print job. So the printed amount probably follows the grid setting and can show as a bare number or with "円". The plain receipt built from ReceiptRecordData is meant to print "¥1,500-". The two kinds of receipt can therefore differ on paper.

I want the printed form fixed in one place: at print time the amount is reduced to its number and written as "¥1,500-", so the grid text never reaches the page as it is. The other way would be to make the grid always show "¥1,500-". That would take away the operator's yen choice, which is there for the screen. Whether the formatting belongs in the layout definitions from StartingLayouts or in the record data still needs a look. Both the "領収書" and "予約領収書" starting layouts have to end up the same.

The test should go through the whole path. It finds each starting layout by its title and builds the job with ReceiptPrintJob. It reads the job into a PrintComposer and composes it, then collects the text ops on page 0. One row is the plain receipt, and one row each is the appointment receipt with the mark on and off. The test passes only if "¥1,500-" is drawn and no text op is "円". Failures should show the texts joined, so the reason is plain.